On the meal chart, each feed's name is written to the right of the grid, and a long name runs past the edge of the picture and gets cut off mid-word, both on screen and on paper. Every name should end inside the picture. Long names should be set in a smaller font, or shortened with "..." if that is still not enough. Short names should stay whole and readable.

DrawMealChart sets one font for the amounts, at 0.4 of the row height on paper and 0.6 on screen. It then writes each label, "g " or "kg " plus Fornavn, at gridRight plus a fifth of a column width. Nothing compares the text's width with the room that is left, so a long Fornavn overflows W. I will work out the room available: W, minus the margin, minus half an "H" width, minus the label's left edge. I will also find the widest label among the feeds that are not grazing. If that widest label is too wide, I shrink the label font in proportion to the room, but never below half the amounts' font, so the names stay legible. Any label that still does not fit loses characters from the end until the label plus "..." fits. Each row has to switch to the label font and then back to the amounts font, so the next row's amounts are not drawn small. If the room is zero or negative, the label is left as it is and no loop runs.

The test sets a very long Fornavn at widths 800 and 500. It checks that no text op's x plus its width goes past the width, that the long label starts with "kg Mineralfoder til hest" and ends in "...", and that "g Mineral <Plus> & Co" is drawn whole.